The command-line tools (makeov2, psp2ov2 and the shared failure and output-claiming helpers) write their diagnostics, usage errors and version line straight through the C stdio calls. Text such as file names and reasons that is not plain ASCII probably comes out garbled on a console that expects a different encoding, so users cannot read which file a message is about. All of this console text should go out through one common route that shows it correctly. The wording of the messages and the exit statuses should not change.

Today every message is built with std::fprintf(stderr, ...) or std::printf(...) at the point where it is needed. That covers makeov2's "no line holds a point", unknown-option and empty-name errors, psp2ov2's option checks and pushpin-opening errors, TellFailure, TellAtLine and ClaimOutputs' recovery notes. Some of the strings pass through Shown(), but after that the bytes go to the stream as they are, so nothing adapts them to the console. The fix should live in one place, so I am putting a printf-style Print(FILE*, format, ...) in tools/common/console_text.h and pointing every call site at it.

I keep the signature close to fprintf so that each fprintf call site changes only its function name, and the format strings and arguments stay exactly as they are. The other option, converting each argument by hand at every call, would spread the same logic across dozens of sites and would be easy to miss on the next message someone adds. Print should still carry printf-format checking, so that argument mismatches like %zu keep warning at compile time.

Print must write to the FILE* it is given, because --version is followed by StandardOutputDone, which probably checks that same stdout for write errors. Going through another handle would make those checks miss failures. Whether Print converts text only when the stream is a real console, and leaves redirected output alone, still needs a look. Other tools that print directly probably need the same switch. Tests should pin down that redirected messages keep the same bytes as before, that a non-ASCII file name in an error reads correctly, and that --version still fails when stdout cannot be written.